The directory walk cannot tell whether an entry is a link. A symbolic link to a directory lists only as a directory, so a link that leads back into the tree being walked can send the scan round in a loop. Entries should report whether they are links, on POSIX as on Windows.

On POSIX, DirListing::Next sets isDirectory from d_type. When d_type is DT_UNKNOWN or DT_LNK it calls stat on directory plus name, so a link to a directory lists as a directory, as on Windows. The fact that it is a link is then lost. DirEntry is getting an isLink field, and the walk can use it to avoid entering a directory link that leads back into a directory being walked. The POSIX side has to fill that field too.

DT_LNK settles it at once. DT_UNKNOWN, which some filesystems return, needs an lstat with S_ISLNK, because stat follows the link. I keep stat for isDirectory so a link to a directory still lists as one. I build the path once and reuse it for both calls. If lstat fails, the entry is not treated as a link.

A test should list a symlink to a directory and a plain directory. It should expect isDirectory on both and isLink only on the symlink. It should also check that a link pointing back up the tree does not make the scan loop.